Three comment screens (the comment list, the fashion content page and the broadcast detail page) each build their own full-screen comment bar, write their own "回复<name>:" reply prompt, and repeat the same guest check before sending. The copies can drift apart. The bar, the reply prompt and the guest handling should behave the same on every screen.

Today each owner lazily creates a QOVATextInputView sized to the screen and sets itself as delegate. CommentListViewController and BroadcastDetailViewController take the size from community::screenWidth/Height, and FashionContentViewController takes it from device::info(). Each one formats the reply prompt with QStringLiteral("回复%1:"). In didClickedSendButtonWithText, each one checks QOVADotNetAPIManager::isUserRegistered(), dismisses the bar, presents the login and returns false. The cause is plain duplication. These steps belong to the bar, so I will move them onto QOVATextInputView. A static heldFor takes the owner's pointer slot and the delegate, and creates the bar the first time it is needed. A static replyPrompt builds the prompt. signedInToSend does the dismiss-and-login step and tells the caller whether it may continue.

heldFor sizes the bar with device::info(), so the two community screens stop using community::screenWidth/Height. That probably gives the same size, but it is worth checking. dismiss() leaves the typed text in the bar, so a guest loses nothing. Tests should check three things: replyPrompt gives exactly "回复name:", and isEmptyComment still treats that prompt as empty; heldFor returns the same bar on a second call; and a guest gets false from signedInToSend and the login is shown.